The chart state types are scattered across view headers and the workspace header. State headers end up including view headers, and view headers include the whole workspace. The include graph has become tangled, and lower-level code cannot name chart state without pulling in the views. I want the chart-related state types, the mouse-button enum and the revision bump living with the chart state, so views depend on state and not the other way round.

Today the types are spread out. YearChartState and DensityBand sit in the year-charts view header, and PredatorEditState sits in the predator chart header. AgeChartState is defined in the workspace header, and MouseButton is declared in a view header that includes the whole Workspace. The Workspace header includes the predator and year chart view headers just to get member types like PredatorEditState. That makes the state layer depend on views. The touch helper, which bumps ChartState::revision, is a private function in the year charts source, so other chart code cannot reuse it.

I'll move all of these plain structs, the MouseButton enum and an inline touch into the chart state header. That header then needs <optional> for DensityBand's intervals. The alternative is forward declarations. That fails here: Workspace holds these types by value, so it needs complete types, and an opaque enum declaration doesn't give callers the enumerators. The view headers then include the chart state header and forward-declare Workspace instead of including it. Workspace drops its view includes. Each type must be defined exactly once, so the old definitions go away and the default values stay as they are, such as the -5/5 axis ranges and MaxSummerDensity at 0. A build is the main test, plus a check that a view header compiles on its own without the workspace.